Conditions of `if` and `while` built from a two-argument numeric call, such as `(< i n)` or `(!= i 3)`, pay for a heap-allocated number value on every test, even though the number is only read and then thrown away. In tight loops this allocation is pure overhead. Tests of numbers should use the number without allocating a value. Results must not change, including the existing branch choice for non-number conditions and the existing error reports.

Today `CIfNode::evaluate` and `CWhileNode::conditionHolds` get the condition through `evaluateAlone`. When the condition is a `CPrimitiveNode` with a `pairForm_`, `evaluatePair` computes the result as a double and then wraps it in `std::make_unique<CDoubleValue>`. The caller only runs `asNumber` on it and reads `number()`, so that allocation buys nothing. My plan is a virtual `evaluateNumber` on `CExprNode`. Its default sets `*direct` false and falls back to `evaluate`. The primitive node overrides it so `evaluatePair` can hand back the raw double with `*direct` set. The plain `evaluate` path still wraps the double itself, so other callers see no change. A helper, `evaluateTest`, handles the argument side. For a `SubExpression` it needs the same depth check and increment that `evaluateChild` does, so I am pulling that check out into `nestingAllows`. That way the "nested deeper than 2000" report lives in one place. Other argument kinds go through `evaluateAlone` unchanged.

The edge cases are mixed operands. With `(< 1 "a")` or `(+ x "a")`, the pair form does not apply and `callFunction` produces `out` as before. So `direct` stays false, and the old value checks run. For `if`, a null condition is still an error, and a non-number still takes the else branch. For `while`, a non-number is still reported. Tests should cover a zero result from arithmetic, comparisons on strings, and loops driven by both kinds of condition.